The GIF benchmark defines its own way of running an external program, posix_spawnp plus waitpid, along with the spawn and wait includes and an `extern char** environ`. It uses this to build the test animation with ffmpeg and to time ImageMagick's `convert`. Other benchmarks probably need the same thing, so this private copy is duplicated boilerplate that can drift from theirs. The benchmark should get its process launching from a shared place, and what it measures and how it reports should not change.

Today `Run` in the anonymous namespace takes a vector of strings and builds a null-terminated argv from them. It calls posix_spawnp with the inherited environment, waits for the child, and returns true only when the child exits normally with status 0. If the spawn itself fails, it returns false. It has two callers: MakeAnimation, which runs ffmpeg to produce the animation under /tmp when it is not already there, and the ImageMagick timing lambda, which reports kFrames on success and -1 on failure. None of this is specific to GIFs. The only reason the file includes spawn.h and sys/wait.h and declares `environ` is to support this helper.

The plan is to move the helper into a shared "run_program.h" under a bench namespace. This file will include that header and bring the function in with `using bench::RunProgram`, so both call sites keep their brace-initialised argument lists and only the name changes. After that the spawn and wait includes and the `environ` declaration can go. time.h stays, because ThreadCpuMs still needs it. I considered keeping a local `Run` that forwards to the shared function, but that is just an extra layer of indirection.

The shared function has to behave the same as the local one. It must search PATH, since "ffmpeg" and "convert" are bare names. It must inherit the environment, and it must return true only on a normal exit with status 0. A failed spawn or a signal death must count as failure, otherwise the convert timing could report kFrames for a run that never happened. I still need to check that the shared version accepts the same argument form, including the std::to_string result and the kAnim and photo strings passed in the ffmpeg call. To test it, I would run the benchmark with ffmpeg absent and confirm MakeAnimation fails cleanly, and on a normal setup confirm the fps figures still print.